Several test files each define their own copy of the same "reply that never arrives" delay constant, kNever, along with its explanatory comment. Keeping them in step by hand is fragile. The tests should share one named value, kept with the test server's reply type, so they cannot drift apart.

Today this networking test file, the reachability/request-operation tests and the request-channel tests each declare a private kNever of 600 seconds. Each copy carries the same comment: the delay is longer than any test runs, a stopping server ends the wait at once, and only a time-out, a cancel or a switched-off network can end such a request. The value really describes how the test server's Reply behaves, so it belongs on Reply. I will put it there as Reply::kLongerThanAnyTest and move the comment with it. A shared header of constants would also work, but it would separate the meaning from the field it feeds, delaySeconds.

This file uses the constant only in ATimeOutReadsAsAWeakNetwork, so I delete the local definition and point that test at the Reply constant. I need to check Reply's definition in the testing_support code. The constant must be usable as a double in delaySeconds, and it should keep the value 600 so that no test changes behaviour. The existing time-out, cancel and network-off tests already cover this, and they should pass unchanged.